The section headers that the service source's writer uses are defined privately inside the service reader, and the line reader keeps its own private copy for the line source. Other code that reads source lines cannot ask which headers belong to a file's data part. They should be available from one shared place, keyed by source.

At the moment, `leggi_servizio` builds its data `parte` from a file-local array `intestazioni` with "[aderenze]" through "[fine]". The line reader does the same thing with its own local `intestazioni_dati`. The record table already describes both sources in one place. So I am moving both header lists next to that table and exposing them through a function that takes a `sorgente`. Each reader then asks for its own list. Copying the arrays again into other users would let them drift apart, so I am not doing that.

The service side needs only a small edit: the local array goes away, and the `parte` takes `intestazioni_dati(sorgente::servizio)`. The contents stay the same, including "[fine]" as the last entry. `parte` will now receive a span instead of an array, so I should check that it accepts `std::span<const std::string_view>`. A test should confirm that each source returns exactly its old list, in the same order.